With AutoNext on, if a track finishes while the player is paused, pressing play does nothing audible. The button switches to the playing picture, but the output stays silent until next is pressed. Play/pause alone never brings the sound back. When the track has already ended, play should go on with the following entry, just as the end of the track would have done during playback.

In the "pause" branch, PlayButton shows PicPause, pumps messages, calls DXAudioOut1->Resume() and sets PlayState to "play". If the run already ended during the pause, for example because the pause landed in the track's last sound, DXAudioOut1 is no longer busy. Resume then has nothing to continue, so the picture toggles and the player stays idle. I will check the output's state first. When AutoNext is set, the output is not busy and EntryFailed is false, I set PlayState to "play", advance PlayingIndex with wrap-around to 0 at the playlist's count, and call PlayCurrent under TApplication::Guard. That mirrors what the track's end would have done while playing. EntryFailed is excluded because an entry that failed to open probably needs the existing handling, not a silent skip. An empty playlist only sets the state. Without AutoNext, and whenever the output is still busy, the old Resume path stays.

The test pins this down. It uses a short first track and a longer next one, with AutoNext=1, index 0, state "pause", and the output not busy. After a tap on play it expects state "play", index 1, a busy output, and the caption "Играет: next.wav".